When the test helper starts Xvfb, the server sometimes dies right after reporting its display number, and the tests that depend on it then fail. The helper should read the reported display number and leave the server running until the tests are done with it.

Today startXvfb does a single read of up to 15 bytes from the pipe that the server writes its display number to, closes the pipe, and then strips the newline. That single read assumes the number and its newline arrive together. The server writes them separately, so the read can return just the digits. We then close the pipe before the newline is written. The server's second write fails and the server exits, which leaves us with a display that no longer exists.

The fix is to keep the pipe open until the newline has actually been read. I read one byte at a time, stopping at '\n', at end of file, or when the buffer is full. Byte-at-a-time reads are fine for a few digits. I considered looping over larger reads instead, but that could consume bytes past the newline, and it needs more bookkeeping for no gain. If no digits arrive at all, we still reap the server and return 0, as before. One thing to check: the loop also stops at end of file, so a server that prints digits and then exits without a newline still yields a display. A test should pin down that the server is still alive after startXvfb returns.